On the timeline's ruler, the label at the start is pushed right so it sits beside the header, and the label at the end is pushed left so it ends inside the right edge. This happens even when that label's tick has been scrolled out of view, or when the labels are packed so close that the moved text runs into the next or previous label. The result is overlapping, unreadable times, most visibly when zoomed in and scrolled. The end labels should only be moved when their tick is visible and there is room. Otherwise they should stay centred on their tick, even if half hidden.

In `CMarkerTrack::Draw`, each labelled tick gets a box `labelWidth` wide, centred on its x. For k == 0, if the box starts left of `left` it is moved to `left`. For the last label, if it ends past `contentRight` it is moved to end there. Neither check looks at where the tick actually is or what label stands next to it. When the view is scrolled, the first tick can sit far left of the view, but its box still gets pulled to the edge. That puts text where nothing belongs, and possibly over the next label. `ChooseRulerScale` keeps labels at least `labelWidth + 16` apart, but a label shifted by up to half its width can still eat into that gap, and then it sits too close to or over its neighbour.

My plan is to make two conditions gate the move. The first is that the tick is shown, meaning `x64` lies within 0 and `cw`. The second is that the moved box leaves at least a 2-pixel gap. For the start label, the gap is measured to the left edge of the next label's box at ten steps of `tenth`. For the end label, it is measured to the right edge of the box ten steps back. When there is no neighbour (`last < 10` for the start, `k < 10` for the end), only the visibility test applies. If either condition fails, the box stays centred on its tick, so it is half hidden rather than overlapping. I prefer this over shrinking the font or dropping labels, because the ruler step and the spacing logic stay exactly as they are.

Tests need to know the label width, so I am moving the width computation into a const `LabelWidth(duration, device)`. It uses the same `FormatTime` sample string plus 4 as before. When a device is given it measures against that device, so `Draw` uses `painter.device()`. Otherwise it measures for the screen, which lets a test ask for the width without painting. `Draw` then calls this helper, so the drawn width and the width the test sees match. The declaration in the header needs a default `nullptr` device.

The tests should pin down two cases. In the first, zoom in, paint once so the ruler picks its step, and scroll to half the first label's pixel position. Then no dark pixels should appear in the first 8 content columns of the label band, because the start label is off view and is not pulled in. In the second, size the timeline so labels sit one second and `width + 17` pixels apart, unscrolled. Then the columns just right of where a centred start label ends should stay blank, because pulling the label to the header would push its text into that gap.